The colour conversion source, like several other files in the tree, does not match the project's formatting style. It was wrapped at a narrower column width than the configured limit, so short calls and argument lists are split over several lines for no reason. The named-colour table also packs three entries per line in aligned columns, which is hard to read and scan. The file should be reformatted to the project style so that the automated format check passes and later diffs stay small. Behaviour must not change in any way.

The file maps Delphi-style colour names such as clBlack, clRed and clMedGray to their int32 values in the kNamed table. It also holds KrColorToQColor, which builds a QColor by reading the low, middle and high bytes of the value as red, green and blue. The code behaves correctly. Only its layout is off. The first twenty-one table entries sit in three aligned columns per line, while clDefault and the system colour entries below them are already one per line. The final QColor return in KrColorToQColor is split across two lines even though it fits within the wider column limit the other files are being reflowed to. The mismatch probably comes from an older, narrower formatter setting.

I will not hand-edit the columns or add format-off markers. Instead I will let the formatter own the layout. The table becomes one entry per line, which matches the tail of the table that is already written that way. The return statement joins onto one line. The other files in the same pass get matching treatment: wrapped calls and signatures are reflowed, a short function body moves onto one line, and includes are sorted. Keeping every file to the single configuration is the point. Special-casing this table would defeat that.

Nothing semantic may move. The table order and every value must stay exactly as they are, including the static_cast wrappers on the 0x80000000-based system entries and the clNone and clDefault references. The byte order in the QColor constructor must stay the same. Lookup depends on the table contents, and possibly on their order, so a mistyped hex value is the one real risk. No new test is needed. The existing colour round-trip tests should still pass unchanged, and the formatter's check mode should report this file clean.